Renaming the CICS interface fields runs one full search of the text for every field name, even on texts where none of these names can occur. Most texts hold none of them. Texts that cannot contain any such name should be skipped cheaply, with identical output for every text.

Today rename_interface_fields calls rename_field once per field name (EIBTRMID, EIBTRNID, and so on), and each call searches the whole text on its own. The set of names is fixed. Every one begins with "EIB" except KVZCOMMAREA, so a text where no word starts with "EIB" or with "KVZCOMMAREA" cannot produce a replacement. I index the word starts of the text once with WordStarts and return false early when may_hold rules out both prefixes. That answer matches what the full run would return, since no rename_field call could succeed. I prefer this to folding all names into one combined search, because that would rewrite each rename_field and change how the counts such as run.eibtrmid_count are kept.

may_hold has to be conservative. It may report a false "maybe", but never a false "no". Its word-boundary rule should probably match how rename_field decides a name begins, and that still needs checking. If a name outside these two prefixes is added later, the guard has to grow with it, so the comment records that rule. Tests should cover a text with no such words returning false with the counters unchanged, a text holding only KVZCOMMAREA still getting renamed, a name right at the start of the text, and a name right after punctuation.